Markdown rendering has no bound on how large its output grows. A document whose tables or repeated content expand far beyond its source gets written in full, however big, and the finishing step can grow it further. A Markdown conversion should refuse a document whose result would pass the result limit, with a clear Render error, and it should do so before it writes anything. The output buffer should also be reserved from a better size than the paragraph-text estimate alone.

Right now to_markdown builds the resource map and reserves estimated_size(document), which counts paragraph text. It then writes the front matter and every section straight into the string and passes the result through finish and valid_utf8. Nothing checks the size. Tables are probably where output balloons past the estimate. I'm splitting the writing loop into append_markdown so it is one clear unit. A companion size_markdown counts what those writers would emit into a model::SizeCounter, and model::fit_result runs that count under the "Markdown" label and returns an error when the count passes the limit. I return that error before allocating.

For the reserve I take the larger of the old estimate and model::reserve_size of the counted size, capped at size->most. That way a weak estimate still reserves what the tables are known to write, and we never reserve past the upper bound. finish and finalize now return Result so the refinement step can refuse too, and to_markdown forwards that error before the UTF-8 repair. The header declarations have to change to match. Tests should check that an over-limit document fails with the Render error before it writes anything, that a refinement that grows the text past the limit also fails, and that normal documents come out exactly as before.